The IAT page shows a DLL's import address table from the FirstThunk value captured when the tree was built. After that field is edited, pressing the DLL still lists the old table. The listed entries should follow the value the file holds when pressed. The page should also stop carrying its own rebuild sequence, so that it builds the way the other structure pages do.

Today IATView stores FirstThunk as the row's value when it builds the row. showLabel then builds the IAT model from rows->at(row * rowsPerDescriptor + 1)->value, so an edit made since the last rebuild is ignored. I'll read the field through readField(firstThunk->data, firstThunk->size) at press time and drop the stored value from createRow. The page is display only, so I'll also make its rows point at const data.

IATView also has its own rebuild(), which repeats clearData, buildRows, buildModel, setModel, connectPressed and connectContextMenu. The base TreeView is gaining a shared rebuild() driven by hooks, so I'll remove the override. The override never connected dataChanged, and writesBack() returning false keeps that the same. keptAcrossRefresh() returns true so a refresh leaves the page alone while its rows are live. setCompanionView becomes the virtual override taking QAbstractItemView* and casts to QTableView, returning early on null. A test should edit FirstThunk, press the DLL, and check that the IAT list follows the new RVA.